The command-line help has article mistakes in a few places: "a" before a vowel sound, or "an" before a consonant. The help for `activity add`, for example, should read "Adds an activity kind." Every command's help text, including its option descriptions, should use the right article so the tool reads cleanly. A test should keep new slips from creeping back in.

The help strings for commands and their options are probably scattered across many command definitions, and a few were written with the wrong article. "a activity kind" is the obvious case. Fixing them one at a time is easy, but nothing stops the next new command from bringing the mistake back. So besides correcting the strings, which sit in other files and still need a pass, I want a test that walks every command instead of a hand-kept list. I take the overview from `--help`, cut out the block after "Commands:\n" up to the first blank line, and read each indented lowercase command path, such as "activity add". Then I run each one with `--help`, require exit code 0, and check its output against a regex for "a" plus a vowel-initial word or "an" plus a consonant-initial word.

Spelling is only a rough guide to sound, so the regex needs exceptions. "a user" and "a unique" are correct, and "an SQLite" is read with a vowel sound. I add those as negative lookaheads. The failure message names the command and the offending phrase. Parsing the overview could quietly break and match nothing, which would pass trivially, so I also assert more than 40 commands were found. Last, I check one concrete fixed string, "Adds an activity kind.", in `activity add --help`.